Renaming or moving an item can run into a file already sitting at the destination that no item owns, and deleting items through the file provider needs somewhere to put files. Today there is no way to move a file into the user's freedesktop home trash with a proper restore record. Such files should go there, where the user can still restore them, rather than be overwritten or lost.

The header can already tell whether a path lies in one of the user's trash folders, but nothing moves an item into the home trash. The upcoming item operations need this: moving or renaming onto an unowned file that is in the way, and probably deleting through the file provider. I am declaring a single function that takes a path and returns the item's new location, or nullopt with an Error. Returning the path lets callers log where the item went or hand it on. It is nodiscard so a failed trash cannot be ignored silently.

It follows the freedesktop layout. It creates "files" and "info" under the home trash if they are missing, and picks a name that is free in both folders. It writes the .trashinfo record first, with the resolved original path and the deletion date, and only then moves the item. If the move fails, it removes the record again and leaves the item where it was.

Edge cases are a missing home trash, which is an error, and a name that cannot be made unique. Tests should cover a name clash that is only in "info", the record's format, and that a failed move leaves no orphaned record behind.